Today, pressing Enter in the town search box chooses the first town listed even when the user never picked it, so a vague search can silently settle on a wrong town. Enter should choose a town only when exactly one is listed or the user selected it. With several listed and none selected, Enter should move focus to the list.

Right now the header says Enter in the search box takes the first town listed when none is selected, and `SelectRow(int row)` sets the table's current row from the row alone. It makes no difference whether the program put the selection there or the user's arrow key or click did. So `Choose()` cannot tell a deliberate pick from a default one. I'll give `SelectRow` a `byUser` flag, defaulting to false, and keep `pickedByUser_` alongside `current_`. A `selecting_` flag is raised while the program drives the selection model. That way `SelectionChanged`, firing from `setCurrentIndex`, can tell which kind of change it sees without me tracking every call site.

The Down key from the search box counts as the user's own step, so it calls `SelectRow(0, true)`. When the list gets focus with nothing selected, it should have no current row. Otherwise Qt frames the first row and the first arrow key skips it.

Tests should pin down three cases. Enter with one match chooses that town. Enter with several matches and none selected moves focus to the list and emits no `townChosen`. Enter after an arrow key or click chooses the selected town. I still need to check that `selectTown` and the refresh path leave `pickedByUser_` false.